Loading a large datafile first indexes every line and checks for zero bytes in one pass over the whole text, and only then parses the entries. I want loading to be faster, and a zero byte before other text must still be refused as malformed in every layout.

Today Parse builds a LineIndex over the whole decrypted text, which also records HasZeroByte, and throws malformed before reading any entries. ParseVersioned then walks the lines a second time. I plan to make the index scan only as far as the reader asks, so each line is read while the scan has just brought it into the cache. The cost is that the zero-byte refusal is no longer free up front. Checking it at the end of ParseVersioned, once everything is read, keeps it to a single full scan. Every other route through Parse, including the oldest layout and unknown versions, probably needs the same check, and I still need to look at each of them.

The refusal tests should pin this down. One case puts the zero byte inside an info line after 200 entries, well past the first 4096-byte stretch. One uses a 2.0 header, where the layout has no expiry lines. One uses a 3.0 header with a zero byte between entries. All three must come out malformed.